When a search puts a state onto its current path, the state set lets that state take out the stored entries it includes. Yet an entry on the path covers nothing until it leaves, so states that only those finished entries covered now count as new and get explored again. Entries still on the path should neither cover nor take out anything. The entries they include should go on covering what they covered. When the state leaves the path, a set that keeps only maximal zones should remove what it includes.

Today insertOnPath just calls insert with a key and sets ON_PATH on the resulting entry. The walk inside insert calls removeDominated on every stored, unlocked entry the offered state includes. The new entry then sits locked on the path, covering nothing, so the coverage those entries gave is lost. leavePath only clears ON_PATH and unlocks, and it has no state to compare with, so nothing is cleaned up later either.

My plan is to have removeDominated return early while an insertOnPath is running, guarded by a flag that resets on scope exit. It also records that it kept something, so the new entry gets KEPT next to ON_PATH. leavePath then takes the state as well. The DBM set overrides it to set cost_ and call a new takeOutIncluded before the base leavePath. takeOutIncluded repeats the walk of insert over the entry's hash through compare, without stopping at a covering entry. It uses the summary group when the entry is indexed, otherwise the chain. It normally stops at the entry itself, since entries before it were stored later. With KEPT it goes past the entry to reach the ones it spared.

I am not doing a separate sweep at insert time because it would recreate the same loss. Edge cases: an entry that is no longer stored does nothing, locked entries are skipped, and a marked entry that is taken out passes its mark to this entry. After the table grows, chain order stops matching insertion order, and a missed entry only makes walks longer. The interface comment, the wrapper adapter that forwards leavePath, and callers need the extra argument.

The test should check these steps. A larger state on the path leaves a finished included state still covering. A state that only the larger one covers is new, and the size is 3. After leaving the path the size drops to 1 and the larger state covers.